The benchmark's action list ends with a "fields" action, and it cannot measure opening a salon or running a report. I want two actions in its place, "open" and "report", so those paths get timed. The opening should run on a small salon whose member and goods counts can be set from the command line.

Today kActions lists list, memory, bill, salary, profit, saves and fields. Options holds the large salon plus smallMembers, which sizes the small salon of the bill save. I am replacing "fields" with "open" and "report". The opening needs a small salon of its own. I reuse smallMembers for its members rather than adding a second member count, and I add smallGoods, defaulting to 1000, for its goods. The comments on both fields then say which actions use them.

The parser has to offer the value as "small-goods", read it into o.smallGoods, and refuse it below 10, the same floor the other goods and member counts get. The report action probably needs ledger days restricted to one kind of row. So daysHolding moves out of the ledger-list file's anonymous namespace into shared code and gains an optional condition that is appended to both of its queries. A test should check that "open" and "report" are accepted and "fields" is not. It should also check that a small-goods value below 10 is refused, and that an empty condition in daysHolding gives the old row counts.